Negative running balances in the account ledger and the twelve-month table are written with a leading "△", the same mark the budget remainder column uses for going over budget. A balance below zero is just a negative sum, not an overspend, so it should read as one with a leading minus, like other negative figures. "△" should stay only where it means "over the budget". The forms should be consistent in every table view.

Today the ledger on the tables page shows a cash account that dips below zero with "△1,700 " and the bank with "△800 " and "△10,800 ". The twelve-month row for account balances shows "△500 " for the first month. Those are balance figures, and the "△" form probably comes from a formatter shared with the remainder column, where a negative figure means "over budget". I want balances, like any other sum, to use a leading minus. The remainder column should keep "△". The summary table test I'm writing pins that down: the savings row reads "-400,000 " in the twelve-month, six-month and daily tables, the closing balance reads "-52,800 " in the twelve-month and six-month tables and "-400,000 " in the daily one, and the food group's budget column reads "△401,000 ".

The page-level expectations have to follow. The ledger rows become "-1,700 ", "-800 " and "-10,800 ", and the twelve-month balance row opens with "-500 ". Positive values, the trailing space, the "--  " placeholder and the untouched months stay as they are. The alternative is to drop "△" everywhere, but that erases a real distinction for budgets. So the rule is by column meaning, not by sign. Edge cases to check are the closing-balance column at the year's end and the daily table's last column, which sum balances and must not fall back to the remainder style.